Pasting files copied from a Kanbox account into a Dropbox account has no test. The paste works in two steps for each item. First the file is downloaded from the source into the target's temporary folder. Then that copy is uploaded to the target and deleted. Nothing checks that both files arrive intact, that no errors are recorded on either side, or that the temporary copies and bookkeeping are cleared afterwards. A regression here would leave stray files in the user's temp area or lose data without notice, so this path needs coverage.

The Kanbox tests already cover single-service operations against a fake server. Examples are a COPY refused in its body ending up in `errorFiles` with the raw response text. Cross-account paste is different. The target service, here a `fileServerdropbox`, queues a `kActDownloadToWaitUpload` entry that points at the source browser. That entry is followed by a `kActUploadLastAndDelete` entry with no file and a destination path of "/". Nothing exercises that pairing. That includes the hand-off of the downloaded file through `lastDownload` and the cleanup of the temporary copy.

I want an end-to-end check rather than unit checks on each action. The risk sits in the interaction. The download runs on the Kanbox client but lands in Dropbox's default path. The upload then has to find that file, send it and remove it. So the test starts a second `FakeService` running the Dropbox fake with a token. It points the Dropbox API and content hosts at it through the `MARLOW_DROPBOX_API_HOST` and `MARLOW_DROPBOX_CONTENT_HOST` environment variables. It still needs a look whether the Dropbox client reads those variables at the moment it builds its requests. If it caches them earlier, setting them after construction would not take effect. The test gives the client the matching password and sets the default path to a `tmp/server_1/` folder under the temporary home. That folder stands in for the real per-server temp directory.

For two files of different content and length, the test queues a download/upload pair per file. Using two items matters. A single pair would not show whether `lastDownload` is consumed correctly, or whether the second download clobbers state from the first. Right after queueing, `executeCount` should be 4, one per queued entry. I unset the environment variables before asserting that the queue ended. That way a failed run does not leak host overrides into later tests.

Afterwards, both `errorFiles` lists should be empty. The fake Dropbox root should hold `one.txt` and `two.txt` with exactly "one" and "two two". The temp folder should contain no files. `lastDownload` should be empty. Neither client should retain anything in `saveFileAct`. That last check catches a copy that was sent but whose local file or pending save record stayed behind. Checking only the uploaded content would miss that leak.

Edge cases I keep in mind: the temp folder may not exist before the first download, so the download path probably has to create it. The upload entry carries a null item and relies entirely on the preceding download. The test therefore also guards against the queue skipping or reordering entries. Failure paths, such as a refused upload leaving the temp file behind, are worth a later test. This one pins down the normal path.